When the player shows several channels at once, every H.265 decoder takes libavcodec's default thread count, which is roughly the core count plus one, for itself. On a small machine, four channels then put a dozen or more frame threads on two cores. The time lost to hand-offs and cache misses outweighs any gain from the extra threads. Each decoder's frame threading should scale to the number of decoders sharing the machine, and it should still keep enough parallelism that one channel's picture decodes while the next channel is fed.

Right now `initCodec` sets `thread_count = 0` with `FF_THREAD_FRAME`, so libavcodec picks its own count for every decoder and ignores that other decoders are running beside it. The open context is reused only when codec, width and height match the last successful call. I want the caller to say how many decoders share the machine. From that and `QThread::idealThreadCount()` I will work out an explicit thread count. The new argument defaults to 1 so existing callers behave roughly as before.

The arithmetic is simple. For one decoder it should give cores + 1, which is what libavcodec would choose. For several it should split that budget: (cores + decoders) / decoders, clamped between 2 and cores + 1. The floor of two matters. With one thread, frame threading degenerates and the caller would block on each picture instead of moving on to the next channel. Zero or negative inputs get raised to 1 first, so there is no division by zero and the clamp's lower bound never exceeds its upper bound. Without that, cores = 0 would break `std::clamp`.

The thread count also has to join the reuse check. If the number of sharing decoders changes, the decoder must reopen with the new count. So I store `frameThreads_`, set it only after a successful open, and expose it for inspection. I am making the helper static so a test can pin down the formula directly: one decoder on n cores gives n + 1, four decoders on two cores give 2, and bad inputs get clamped. A second test should check that calling `initCodec` again with a different sharing count changes `frameThreads()`.